The latency check can mistake a late echo of earlier traffic for a round trip. Its fixed 50 ms quiet wait can end while that echo is still arriving, so the check fails or reports wrong figures. Stale input should be waited out and discarded first.

Before its rounds, RunLatencyCheck pauses 50 ms once, throws away whatever is in the input buffer, and takes pending events. RunBreakCheck does the same before it reads the counters. If the far end echoes what the tests sent with a real delay, the echo can still be arriving after that single pause. Those characters then arrive during the first rounds. The printable-code rotation cannot always tell them apart from a fresh echo, so the check either fails or times the wrong character.

I'll put a shared Settle helper next to Pause. It pauses 50 ms at a time and stops once the InBufferCount did not change over a pause. Then it drains the buffer. A far end that keeps sending would keep it waiting forever, so I cap it at 2 s. It also stops when a stop is requested. Both checks call it. The test transmits "stale" over a 30 ms delay plug, runs three rounds, and pins a pass with a 32000 µs median.